UndoHistory exposes isUndoing() and isRedoing(), which report whether a step's action is running. Nothing needs these queries, and keeping them only widens the class's public surface. They should be dropped, while nested-undo and throwing-step behaviour stays as it is today.

The header defines isUndoing() as busy_ && undoing_ and isRedoing() as busy_ && !undoing_, both meant to be true while a step's action runs. I am removing both accessors. The UndoHistory tests are the only callers I need to deal with here. The nested-undo test checks isUndoing() from inside the step, and the throwing-action test checks !isUndoing() after the exception. Both of those asserts have to go along with the accessors, or the tests won't compile. I'll grep the rest of the project for any other callers before deleting them.

The behaviour the tests actually care about is still covered. The nested undo() must not run another step, which the runs counter still checks. A throwing step must leave the history usable, so it stays not clean, undoName() goes back to "One", and a later undo works. busy_ and undoing_ probably still drive the reentrancy guard internally, so they stay.